When a download resumes by appending to a partial release file, write-back pacing still counts from byte zero. It treats the resumed appends as if the whole file were new. The pacing should count its windows from where appending begins. Whatever was already on disk is left to the final sync, so resumed downloads keep the same bounded, steady cache use.

WritebackPacer holds written_ and started_, and both begin at 0. In Wrote, written_ grows by n. While written_ - started_ reaches kWindow, it starts write-back for [started_, started_ + kWindow). When started_ >= kWindow, it also waits on the window before that one. For a writer that appends after existing bytes, written_ is too small, because it no longer marks the end of the file. The first windows then cover the old bytes instead of the new ones, and the wait-on-previous check fires against data this writer never wrote.

I'll add a second constructor taking drop_behind and an offset. It sets begin_, written_ and started_ to that offset. The wait condition in Wrote becomes started_ - begin_ >= kWindow, so the first appended window has nothing before it to wait on. The bytes before the offset are left to the final Sync() and never get a window of their own.

The existing single-argument constructor still starts everything at 0, so fresh files behave as before. The resume path still needs to pass the existing file size to the new constructor, which I need to check.

A test should append to a file that already has an offset that isn't aligned to kWindow. It should confirm that the windows begin at that offset and that the first window causes no wait on the window before it.